The "Comunicação" window keeps its own copy of every exchange and trims it by its own rules. Its list can therefore drift from what the record actually keeps, for example after the record is emptied. The window should always show exactly the exchanges the record holds.

Today the observer callback Recebe takes each Troca on the thread that made it and copies it into pendentes_ under a mutex. It then schedules Descarrega, which hands the batch to the model. The model's Acrescenta re-implements the record's dropping by kMaxTrocas and kMaxBytesTrocas. That is a second copy of the rules, and it cannot know when the record was emptied. There is also a QElapsedTimer that repaints while a command loop holds the event loop.

I want the record to be the single source. Recebe loses its argument: the callback only sets agendado_ under agendadoTrava_ and schedules one catch-up. Descarrega asks TrocasDesde with the generation and next number the model has seen. If the generation differs, the model resets. Otherwise it drops the rows before the oldest number still kept, clamped to the row count, and appends the rest. The pending vector, its mutex and the elapsed timer go away, along with the QElapsedTimer include and the 100 ms live interval. A test should check that after LimpaTrocas, and after overflowing the limits, the rows equal Trocas().